PipePort::bytes() can miss data that was written to the pipe just before it is called. Today it returns only what the background reader thread has already copied in, so a test that writes and then checks right away can see nothing, or only part of it. What bytes() returns should include everything written before the call, in the order it was written, without the caller having to wait or retry.

Right now the named pipe is opened O_RDWR and blocking. A reader thread polls it together with a wake pipe, and when POLLIN is set it does one read of up to 4096 bytes, then appends that to received_ under mutex_. bytes() only takes the lock and returns received_, so whatever is still in the pipe, or sits between the reader's read and its append, is not there yet. That is a race whenever a caller writes and then asks at once. I could have bytes() wait on a condition variable, but it cannot tell when "enough" has arrived. It is simpler for bytes() to empty the pipe itself. That needs O_NONBLOCK on the open, or the read would block once the pipe is empty. I also move the reads under the lock. If the reader read outside the lock, its chunk could be appended after a chunk that bytes() read later, and the order would break.

The shared drain() loops until read returns 0 or less, so EAGAIN ends it. It is const, called from bytes(), so received_ has to become mutable. The reader now drains fully on each wakeup. A test should write in several pieces, call bytes() at once with no sleep, and expect the exact concatenation, including data larger than one buffer.